The vault (Woel) sketch shows the point load's value at its arrow, but the ceiling load stands in the drawing as a shaded band and no value is given. A reader of the sketch therefore cannot tell how large the ceiling load is. The sketch should label the ceiling load per metre, in the same way it labels the point load. Under norm 9 it should show one value. With partial safety it should show the permanent and variable parts. Where the load is 0, the page's symbols should stand in its place. Other norms get no label.

Right now GetWoelSketch builds only the point load's text, loadText. Under m_nNorm 9 that is the single value with " kN", and with bPartialSafety it is the two parts joined by "+". Otherwise it stays empty. The entry also holds the ceiling load: pd for the single value, agk and aqk for the parts. None of these reach the sketch record, so the 2D and 3D drawings have nothing to write at the band. I will add a ceilingLoadText to WadeWoelSketch and fill it under the same conditions as loadText. The unit is " kN/m" because the load is per metre.

The ceiling load is often left at 0, and then a printed "0.00 kN/m" means little. In that case I use the input page's symbols instead: "a" under norm 9, and "agk+aqk" with partial safety, but only when both parts are 0. Placing the text also has knock-on effects. In 2D it sits right of the wall, at the slab's underside, clear of the heights' texts, and sideGap has to grow with it. Because of that the frame loop needs more passes to settle. In 3D the label goes at the slab's right end before the dimensions.

The existing test only covered loadText. I will widen it into a table that sets pe, egk, eqk together with pd, agk and aqk. It will check both texts for norm 9, for norm 10 with partial safety, and for norm 1, where both stay empty. For norms 9 and 10 it will also check the case where the ceiling load is 0 and the symbols must appear. The trace will carry the "no ceiling load" case so that a failure is easy to tell apart.